Several report-options windows (the final vehicle spreadsheet, the vehicle spreadsheet, the annual spreadsheet, the monthly product spreadsheet and probably others) each carry their own copy of the same window scaffolding. Each copy checks that a company is selected, sets up the e-mail controls and the Imprimir/Cancelar buttons, reapplies the e-mail mode when the window opens and after printing, and closes on Cancelar. Any fix to that behaviour has to be repeated in every window, and the copies can drift apart. The goal is to keep that shared behaviour in one place. Each window should keep only its own option fields and its own print action, and what users see should not change.

Right now JanelaPlanilhaFinalVeiculos derives directly from ui::WindowController and does all the wiring itself. Setup() calls shell::GaranteEmpresa and chains to the base Setup. It then fills in the e-mail text with PreencheEmailVeiculos and calls shell::AdicionaEmail with a ControlesEmail member keyed on kEnviar. It adds the page entry, and then the Imprimir and Cancelar buttons. Cancelar becomes the cancel button, and both buttons are excluded from navigation. OnWindowOpened applies the e-mail mode. OnAccepted reapplies the mode on kEnviar. On kImprimir it updates the window, runs ExecutaResumoFinalVeiculo with paginaInicial_, reapplies the mode and selects Cancelar. On kCancelar it closes with Completed. The annual spreadsheet window and the product spreadsheet window repeat this almost line for line. The only real differences are the option controls and the call that prints.

Since the common base, shell::JanelaOpcoesRelatorio in report_options_window.h, is being introduced alongside this, I am moving this window onto it. The constructor passes the window name, the title and the three control ids {kEnviar, kImprimir, kCancelar}. I pass ids rather than hard-code them in the base because PlanilhaProdutos uses kEmail as its e-mail toggle instead of kEnviar. The window then only overrides AdicionaOpcoes(ui::Window&) and Imprime(). AdicionaOpcoes fills in the e-mail text, calls the inherited AdicionaEmail(), and adds the page prompt and entry. Imprime calls ExecutaResumoFinalVeiculo. I drop the ControlesEmail member, the working_context and email_options includes, and the hand-written button setup. I keep window_controller.h and pictured_use.h because UseInRange is still used. Neither override needs to be public, so both go under private.

Other designs are possible, such as free helper functions in place of a base class. But the sequencing is shared: the company check, the ordering inside Setup, the refresh after opening and after printing, and the close on cancel. A template-method base keeps that sequence in one place. A window that needs extra events, like the supplier lookup in the vehicle spreadsheet window, can override OnOption. A window that owns resources can still override Teardown and chain up.

I need to check that the base keeps the old order. The company check must run before anything else, so that a cancel returns before any controls are built. The base must call Update() before Imprime() so that paginaInicial_ holds the typed value. After printing, the base should reapply the e-mail mode and select Cancelar. A test should pin down that pressing Imprimir prints with the entered page, that the e-mail toggle still enables and disables its group, and that Cancelar closes with Completed.